The script parser checks that a move position lies on the 320 x 200 screen against the literals 319 and 199. Those limits should come from the screen dimensions the VGA code already defines, so that the bound and the display cannot drift apart.

Today parse_script reads x and y for a move command with parse_int. It rejects them with "position outside 320 x 200" when x < 0, x > 319, y < 0 or y > 199. The rule is right for a 320 by 200 mode, but it repeats the screen size as bare numbers instead of using the one place that defines it. I'll include the VGA header and compare with x >= vga::kWidth and y >= vga::kHeight. Using >= against the width and height keeps the inclusive maxima of 319 and 199 exactly, so accepted input does not change.

The error text still says 320 x 200. I'll leave it alone for now, since tests may match on the message. I should probably confirm that kWidth and kHeight are really 320 and 200 for the mode in use. A test should pin the edges: (319,199) and (0,0) accepted, while 320 for x, 200 for y and -1 for either are rejected.